A label whose position was set explicitly stays at its absolute panel coordinates when its control moves. Any code that relocates a control, such as CenterCtrl after PutLabelOnLeft, leaves the label behind, detached from the control it describes. An explicitly placed label should keep its offset from the control when the control's left or top changes. It should stay put when the control only changes width or height. A label that is automatic or vertically centred should keep being placed anew. A very large move should clamp at the integer limits rather than wrap around.

Today the ATTR_LEFT and ATTR_TOP setters share a moveRect template that only calls QRect::moveLeft or moveTop on the control's rect. The attribute table marks them Refresh::PlaceLabel, which repositions an automatic or centred label. An explicit labelLeft or labelTop is never touched, so it keeps its absolute value. The objects test even asserts this: after ATTR_LABEL_LEFT is set to 10, moving the control leaves the label at 10. That is why a label put on the left and then moved by CenterCtrl ends up separated from its control.

I'll replace moveRect with two setters, moveLeft and moveTop. Each one first shifts the explicit label coordinate by the difference between the new position and the control's current one, then moves the rect. The left setter shifts only when labelLeftAuto is false. The top setter also skips labelTopCentred, because a centred label is recomputed anyway. Resizing through resizeRect stays as it is, because only a move carries an offset; a change in width should leave an explicit label where it is. The sum of position and delta can exceed int, so shiftedBy computes it in long long and clamps it to the int limits. Wrapping would fling a label to the far side of the panel.

The objects test gets new expectations. After an explicit left of 10, a control move to 260 gives 20. A top change leaves that left alone, and the automatic top still follows, with the label ending above the control. A width change leaves it at 20. An explicit top of 40 becomes 30 when the control moves up by 10. A label left at INT_MIN stays at INT_MIN when the control moves further left. The bounding-rect assertion's left edge also moves from 10 to 20. A layout test should pin the CenterCtrl case: with PutLabelOnLeft, the combined rectangle lands where CenterCtrl centres it, and the label still sits on the left.